In `renderQuery`, the table of default keys for a 3D render has columns that drift out of line. Entries like `{"distance", "2.5"}` and `{"contraste", "0.6"}` sit at different widths, so the table is hard to scan. The columns should line up across all rows, with no change in behaviour.

The `keys` vector in `renderQuery` is laid out as a four-column grid of key/value pairs, padded with spaces. The last full row, which holds `elevation`, `contraste`, `trajet` and `mode`, has wider entries than the rows above it. The padding in the three rows above was sized for their own contents, not for that row, so the second column ends earlier there and the third and fourth columns start one space off. The fix is to widen the padding after the second-column entries in the first three rows so that every column starts at the same offset as in the `elevation` row. Reordering the pairs or rewriting the table as one pair per line would also fix the layout, but it would churn more lines for no gain.

Only whitespace between initializers changes. Every key, every value and their order stay exactly as they are, so the query `renderQuery` builds is identical. The last row, with `ext`, stays as it is. Existing tests of the rendered query string should pass untouched, and no new test is needed. It is probably worth checking that the project's formatter agrees with the new spacing, so that it does not undo it.